When a network stream is recorded by copying its packets into an MKV, MP4 or TS target, the in-progress file beside the target is always named with ".avi". Recovery then cannot tell which container the leftover really holds. A leftover from an interrupted stream copy is also mapped back to a target ending in ".avi" instead of the user's chosen name. The in-progress file, its recovery scratch file and the recovered target should all keep the container the user asked for. That way a crashed stream copy comes back intact, under its intended name.

Today CaptureFile::CreateBeside builds the side file as the target's stem plus ".recording-", six unique letters and a hard-coded ".avi". LeftoverTarget reverses that with a fixed kEnd of ".avi": it checks the name's form with HasUniqueFileNameForm and rebuilds the target as the stem plus ".avi". That holds for encoded captures, which really are AVI. A stream copy, though, is written in whatever container the target's extension names. If the name drops that extension, the leftover is an MKV or TS file labelled AVI. Recovery would then treat it with the AVI rebuild path, and the recovered file would land at the wrong name.

I'll let the stream-copy container decide the suffix. CopyContainerFor(target) already says whether a target's container can hold a copied stream. When it does, the side file keeps targetPath.extension(), and it stays ".avi" otherwise. LeftoverTarget runs the same test on the leftover's own path, so kEnd becomes the leftover's extension for copy containers. The target is rebuilt with that extension, so "copy.ts" round-trips to "copy.ts". Because the extension is taken verbatim, an upper-case "COPY.MP4" keeps its case. This assumes CopyContainerFor accepts it, which I should check. The existing length and prefix checks stay as they are, only measured against the new kEnd.

Other places must agree. The recovery scratch file gets a matching suffix helper, used both when creating it and in RemoveStale, so stale scratch copies are still found. FfmpegLeftoverRecovery::Recover should send copy-container leftovers to a separate rebuild before the AVI checks. Tests should record into .ts, .mkv and .MP4 and see the codecs copied. A leftover's recovery should also land at the original extension.